When a game is resumed, the moderator's end-of-game report counts only the messages exchanged after the restart. The earlier transcript is appended to, but what it already records is ignored. The report should cover the whole game, with the same per-team sent and received totals it would have shown had the game run without a restart.

Right now ContinueLogFile only stores the path, so `stats` starts empty on a resumed run. The earlier file already has everything I need. Each line is "time name tag text", so I can read the file back and rebuild the counts. A RECV line for a slot counts as received. A SEND line counts as sent unless the very next line is that slot's ERR line beginning "not delivered: ". That mirrors how a bounced send is written and left uncounted. I am choosing to parse the transcript rather than keep a separate counts file, because the transcript is already the record the game continues from.

Parsing has to be strict. Message text can span several lines, and a continuation line could look like a timestamped entry. So I accept a line only if it has the "YYYY-MM-DD HH:MM:SS " stamp, followed by a padded name for slots 0 to 3, then a four-character tag and a space. Lines for strangers (slot -1) and anything else get skipped. Because the names come from SlotName, ContinueLogFile must be called after the username slots are set. I'll note that in the header and check the caller.

If the file can't be read, the counts simply stay empty. A test should log a mix of events: a multi-line message, text that imitates a RECV line followed by a stamped continuation, a bounced send, and a stranger's message. It should then check that a fresh Transcript continuing that path reports exactly the same counts.